The many-chunks walk benchmark checks that bytes read plus bytes skipped equal the fake file's size. Today it gets the read count from a counter kept by the fake platform itself, while skipped bytes are counted in the benchmark. The two halves of the check should be measured the same way, at the same boundary, by the benchmark. That way the check does not depend on the fake's bookkeeping, and it stays valid if that bookkeeping changes or goes away.

At present, WalkManyChunks installs DropLine for writes and wraps skipForward with CountingSkip, which adds to g_bytesSkipped before forwarding to the saved g_fakeSkip. The read side is handled differently. The loop resets fake.bytesRead and compares fake.bytesRead + g_bytesSkipped against bytes.size(). So one number comes from the benchmark's own shim and the other from inside FakePlatform. The comment above CountingSkip describes that split. This asymmetry is the thing to fix. It is also probably why the fake carries a bytesRead field at all, and that field may be worth dropping from the fake once nothing reads it, though that needs a look at its other users.

I will mirror the skip approach. A g_fakeRead pointer saves the fake's readFile, and a CountingRead wrapper forwards to it and adds *got to a new g_bytesRead. It should add what the call reports as delivered, not the requested count, so a short read at end of file is counted correctly. I add after the call, and I add regardless of the returned flag. That matches what was actually transferred, and it is fine as long as the fake always sets *got, which I should confirm. Wrapping through the platform table is better than extending the fake, because it measures exactly what the code under test asked for and received.

The loop then resets g_bytesRead instead of fake.bytesRead and uses it in the comparison. The error message stays the same. The comment above the wrappers is updated so it describes both counts being taken on the way to the fake. The benchmark itself is the test here: with the wrapper in place, the sum must still equal bytes.size() on every iteration.